When a file copy replaces a file that already exists in the copy directory and the user confirms the replacement, a failure partway through, such as the file-size limit being hit, should not cost the user the earlier file. Today the earlier file probably goes before the new one is complete, so a failed copy can leave neither file. The earlier file should stay whole under its own name until the copy has fully arrived, and only then be replaced. This should also hold when the existing file's name differs from the source only in letter case. After a successful copy, the directory should hold just the copy, under the source's name.

The copy command looks for the destination without regard to letter case and asks before replacing an existing file. It probably then removes or truncates that file and writes the copy in its place. An existing test, interruptedCopyLeavesNoDestination, already requires that a failed copy leaves nothing behind when nothing was there before. When something was there, the order of steps is the problem: the earlier file is given up before the new data is known to be complete. An error such as EFBIG then leaves the user worse off than before they asked.

I want the copy to be written in full under a hidden name of its own in the copy directory, and only then moved over the target in one rename. This is the same pattern the other recent work follows: the run log is now made under a temporary name and renamed into place, and writeFileReplacing keeps the earlier file until the write is complete. Deleting first and copying after is simpler, but it is exactly what loses data. The letter-case case needs care. If the earlier file is BIG.JPG and the source is big.jpg, renaming onto big.jpg would probably leave both names on a case-sensitive file system. So once the rename has succeeded, the earlier, differently cased entry has to be removed, and only then. If the copy fails, the temporary file must be removed so that only the earlier file remains.

The test runs twice, once with the earlier file as big.jpg and once as BIG.JPG. The source is a noisy JPEG saved at quality 95, which probably keeps it well above the 4096-byte FileSizeLimit. On the first try, the directory must list only the earlier name with its bytes unchanged, and the second message must read "File copy ERROR 27 (File too large)". On a retry without the limit, the directory must hold only big.jpg, and its contents must match the source.